Two copies of Perlinex, or Perlinex and the command line, can work on the same collection folder at the same time, and each makes or opens stamp.mdb as if it were alone. The program should hold the folder for its whole life and refuse a second user with error 3045. Repair of a damaged collection should also be usable outside the error handler, and it should not silently replace the file with a salvage that fell well short.

Today ProgramState keeps DbPath, CollectionDb and StampSet, and openCollection opens DbPath for this program alone. Nothing claims the folder itself before the file is made or opened. A second process can therefore slip in between the check for stamp.mdb and its creation. I add a FolderLock member, declared before CollectionDb so that it outlives the database during teardown. I also add lockFolder(), which takes the lock once from DbPath and throws 3045 when another program holds it. Taking it again is a no-op, so startup and reopen paths can both call it safely. The command-line new and generate paths take the same lock in prepareNewFolder. The test writer gets a --start mode that behaves like the program, so a test can show that a second start fails with 3045 while the first is still running.

repairAndReopen now goes into the header, so the check and repair commands can use it as well as the error handler. Its salvage step should ask before a salvage that fell short replaces the damaged file. If the answer is no, it leaves the file and its copy in place and ends the program. The header comment has to describe that order: the compaction copy first, then the salvage, then the reopen.